The storage bucket group's delete, get-s3-credentials and copy verbs each assemble their command by hand through a local wrapper. The generic family verbs do not cover them. Delete wires up its own confirmation hook for the purge prompt. These verbs should be built like every other family verb and keep the same behaviour, so they stay consistent and the bucket header carries no one-off plumbing.

Today the bucket header defines OwnVerb. It pairs a hand-written VerbInfo with a lambda that calls f::detail::Make directly. Delete additionally sets cmd->PreRun to a confirm function that checks --force and asks a purge-specific prompt. Get-s3-credentials passes kCustom with an empty fails string. The family now stores type-erased verbs through Family::Add and detail::Erase. It also offers CustomVerb, whose As(kind) borrows another kind's aliases, confirmation and error prefix. Texts gains a Question hook that picks the confirmation text from the command line. With these, OwnVerb is redundant, so the three verb factories should return f::AnyVerb built from v1::kBuckets and f::Custom.

Delete becomes Custom(...).As(kDelete). deleteQuestion replaces confirm and returns the purge prompt or the default prompt. The --force check presumably moves into the shared confirmation, which still needs a check. copy.cpp must be converted the same way. Tests should pin down several behaviours. Delete still uses "failed to delete" and keeps its aliases. --purge changes the prompt and --force skips it. Get-s3-credentials returns its errors unwrapped.